The unit-info dialog lets the user close it with Закрыть, Esc or the window's close button while a write to the unit is still running. That abandons the write. When a write fails partway, the user sees only an error code and does not learn which values reached the unit. The dialog should stay open until the write finishes. On failure it should report which values were written and which were not, and still offer to save the typed form as a record.

In CKR_VUInfoDlg, OnWriteClick queues a list of writes to mWorker. OnWriteData only steps the progress bar and ignores the id. OnWriteError ignores the id too and goes straight to Fail, which shows the bare unit error. No override of reject() exists, so the dialog can be closed while writes are still queued. The first-settings and calibration dialogs have the same gap. I am giving all three a shared WriteCycle that records the values of one writing cycle, is told each id as the unit confirms it, and builds the account of what was and was not written. I could have tracked the ids in each dialog separately, but with one type the messages stay the same across all three. Here CycleValues lists every label in OnWriteClick's order, including the modem values only when mModem is set. Begin receives only the values actually in writes, because VIN and the others are queued conditionally.

reject() does nothing while mCycle.IsRunning(), and it covers Закрыть, Esc and the close button alike. OnWriteComplete and Fail must call End, or the dialog stays locked. An error that arrives after mFailed is already set, or outside a cycle, still goes to Fail. The first error in a cycle sets mFailed and ends the cycle. It then calls EndOnWriteError with the account and OnSaveClick, so the typed values can be kept. A test should check that the dialog cannot be closed during a cycle, and that an error on the third value names the first two as written.